Three of our benchmark programs each carry their own identical copy of the "fastest repetition" statistic and of the console reporter that prints the usual table and also records each benchmark's minimum time. When one copy gets fixed or tweaked, the others drift. I want one shared definition that all the benchmarks use, with their output, colouring and minimum-time lookups behaving exactly as they do now.

Today this camera benchmark defines, in its anonymous namespace, a `fastest` function that returns the smallest element of a vector of repetition times. It also defines a `MinReporter` that derives from `benchmark::ConsoleReporter`. That reporter picks coloured or plain tabular output according to `isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is included. In `ReportRuns` it stores the adjusted real time of every "min" aggregate run that has no error, and `time(prefix)` returns the first stored time whose run name starts with the prefix, or NAN when none does. The repaint benchmark and the mapping/processing benchmark carry the same text, so the duplication is the whole problem. Nothing is behaving wrongly.

I'll move both pieces into a shared `bench_support.h` under `qf::bench` and pull them into each file's anonymous namespace with using-declarations. That way `->ComputeStatistics("min", fastest)` and the existing `MinReporter` uses stay as they are. `<unistd.h>` moves into that shared place. The header should probably also carry `<map>`, `<algorithm>`, `<cmath>` and `<string>`, so that it doesn't rely on what each includer happens to include first. The build still needs a look so that all three targets can find the header. I'm not adding a base class or a helper for registration, because these two pieces are the only ones all three benchmarks duplicate. A check that each benchmark still prints its min aggregates and its derived ratios is enough, since nothing observable should change.